Opening a serial port fails on some USB adapters at non-standard rates such as 1,000,000 baud. After applying the settings, the open reads back the line the driver actually put in force and requires the rate to match exactly. Some adapters report the rate they really reach rather than the one asked for, so a line that would work fine is refused. The rate should be accepted within the small deviation a UART tolerates. Data bits, parity, stop bits and flow control must still match exactly. A refusal should still name both lines, the one asked for and the one in force.

Today LineHolds accepts the line in force only when every field equals what ExpectedLineInForce derives from the settings, the baud rate included. TComm::OpenPort applies the settings, reads them back with ReadLineInForce, and if LineHolds fails it throws an OpenError. The reason for that error is built inline from CommReasonLineRefused with both LineSummary strings. The exact rate match is what breaks adapters that report their achieved divisor rate. A few hundred baud off at a megabaud is harmless to the UART at the other end, yet we refuse the port.

I'll make the rate comparison tolerant and leave every framing and flow-control field exact. A wrong data size, parity, stop count or flow setting really does corrupt the line. A rate within 2 % does not, and 2 % is roughly what a UART can take. I'll put the tolerance in a named constant in the header, LineRateTolerancePercent, so the comment and the check share one number. RateHolds computes the absolute difference in u64 and compares off * 100 against want * tolerance. That avoids both unsigned wrap in the subtraction and overflow in the multiplication. It also keeps the test exact integer arithmetic, so exactly 2 % passes and one baud more fails. A got rate of 0 is far off any real request and fails naturally. If Known is false, the line still fails whatever the rate.

I also want the refusal text testable without opening a device. So I'll move the message building out of OpenPort into LineRefusal, which returns nullopt when the line holds and the formatted reason otherwise. OpenPort then just throws with that reason. This keeps the message and the verdict in one place, so they cannot disagree. It does mean the line code now uses Tx, so it needs the texts header.

The test should take 1,000,000 8N2 with no flow control and vary one field at a time. It should cover 1 % and 2 % either way accepted, 1,020,001 refused, 5 % off either way refused, and a rate of 0 refused. It should also refuse 7 data bits, even parity, one stop bit and RTS/CTS, plus a case that is 1 % off with a framing fault. That last case shows the refusal message carries the rate actually in force, not the rate asked for. For every case, LineHolds and LineRefusal should agree. The refusal text should be pinned exactly: "The driver refused the line settings: asked 1000000 8N2, in force …". Finally, an unknown line must always be refused.

I still need to check that nothing else calls LineHolds expecting an exact rate. I also need to make sure CommReasonLineRefused's wording fits a line that differs only in framing.